Two classes both named tscripttext, one driven by TKHFieldComputer and one by TCompatibleFieldCalculator, each give scripts the same "text" methods: FontId, Add, Format and AddFormat. Each has its own copy of the argument parsing and RTF assembly, so the two can drift apart. Scripts should see one shared behaviour. Only font lookup, text escaping and where the output goes should differ per host.

Today the tscripttext in this header derives from kor::TDispatchObjectNew. It declares FontId, Add, Format and AddFormat plus an Arguments helper. The implementation publishes those four methods. Add escapes the first argument with EscapeMergeValue, puts "\\word " or "\\fN " in front for each extra argument, wraps the result in braces when the original text is not empty, and appends it to ScriptOutput. The calculator version does the same with RtfEscapeText and its own ArgumentText. Format and AddFormat are copied almost line for line. The only real differences are the three host-specific steps, so I move the shared logic into a kor::TScriptTextObject base in ScriptText.h. Both classes then override FontIndex, EscapeText and AppendOutput as protected hooks, and KOR_PUBLISH becomes empty because the base publishes the methods.

The headers no longer need <vector>, but they need <cstdint> for int32_t. The calculator implementation drops its ScriptFormat include and ArgumentText. The base has to keep the existing error texts and the empty-text brace rule, and the old FontId error messages stay in each FontIndex. Tests should pin down Add with word and font arguments, Add with empty text, AddFormat escaping, and FontId adding a missing font only once.